When a channel-carrying octet stream ends, the demultiplexer looks at every channel record the document has created, to clear any message still in progress and to report a truncated one. With many channels in a document and many short octet streams, each stream's end costs time in proportion to the total channel count, not to the channels that stream actually used. That makes documents with many channels unexpectedly slow. A stream's end should cost only as much as the channels touched in that stream. Truncation must still be reported exactly as it is now.

Right now end_octet_stream walks every record from 0 to dm->nchans. For each one it reports KLP_ERR_OCTET_STREAM_TRUNCATED when active or lvhave is set, then resets have, need, active and lvhave. Only channels that began a message or a partial length varint during the current stream can have anything to clear. Every other record is visited for nothing, so the cost of a stream's end grows with the document's channel count.

My plan is an intrusive singly linked list threaded through the channel records. The dm gets an open_first head, and each demux_channel_s gets a listed flag and a next_open link. Both the head and the links are 1-based record indices, so 0 can mean "none" and a zeroed record starts off the list. A helper, note_open, pushes a channel onto the list at most once, guarded by listed. The index comes from pointer arithmetic against dm->chans. That stays correct as long as the chans array is not reallocated between the push and the stream's end. Because I store indices rather than pointers, reallocation would not invalidate the links anyway. I prefer this to a separate growable vector of indices, because it needs no allocation and so cannot fail for lack of memory.

There are two points in take_message that put a channel on the list. One is when a length varint stays incomplete at the end of the chunk, where lvhave is then nonzero. The other is when a message becomes active. A length varint that finishes within one call leaves lvhave clear, so leaving it off the list changes nothing. An entry can go stale, for example when a channel finishes its message later in the same stream. That is harmless, because end_octet_stream checks the flags before reporting. The walk unlinks each record as it goes: it clears listed, reads next_open before zeroing it, and resets open_first at the end. channel_index has to start new records with listed false and next_open 0. start_document has to reset open_first alongside nchans, because records get reused there.

Tests should cover a few cases. A message cut on one channel among many idle ones should still report truncation. A cut length varint should report it as well. A channel that completes its message and is not reopened should report nothing. A channel used again in a later stream should behave correctly, which shows its list state was cleared. A new document started after a stream ended mid-message should not inherit a stale list.